The preview's text table prints file names, new names and folders exactly as they are. A name that holds a newline spreads over several lines, so it looks like extra rows. A name that holds an escape sequence can recolour or rewrite what the terminal shows. Bytes that are not valid UTF-8 also reach the terminal unchanged.

Every row should stay on one line. No control character from a name or folder should reach the terminal. Odd bytes should still be visible, so the user can tell what the real name holds. The columns should stay aligned.

The existing test for this is disabled and should be turned on.

`printPreviewTable` builds each row from `nameBytes(e.oldName)`, `nameBytes(e.newName)` and `e.path`, and passes them straight to `fprintf`. The column widths come from `displayWidth` of the same raw bytes. So whatever a name contains goes to the terminal untouched: a newline, a carriage return, ESC, or a broken UTF-8 sequence. I can't make `nameBytes` itself escape anything, because `pathOf` builds the on-disk path from it and needs the real bytes. The escaping belongs only where text is shown.

I'll add a helper that walks the bytes with ICU's `U8_NEXT`. The replacements are:
- A C0 control (below 0x20), DEL, or an ill-formed sequence (where `U8_NEXT` gives a negative code point) becomes `\xNN` for each byte it covered.
- A well-formed C1 control, code points 0x80 up to 0x9F, becomes `\uNNNN`. Its raw bytes are valid UTF-8, but a terminal may still act on it.
- Everything else is copied as it is.

I prefer this to replacing the bad bytes with "?" or dropping them. Hex keeps the name readable and tells apart names that differ only in those bytes. A thin wrapper over `nameBytes` covers the names. The folder goes through the same helper, since a folder can hold the same characters.

The widths must be measured on the shown text, not the raw bytes. Otherwise an escaped name is wider than its column and the alignment breaks. So both the width loop and the `pad` calls take the shown form.

Edge cases:
- A broken multibyte sequence: each byte that `U8_NEXT` consumed is escaped on its own, so no byte is lost.
- Tab is below 0x20, so it is escaped too, which is right for a table.
- The colour codes the table adds itself, when output is a terminal, stay as they are. They are not name text.

The disabled test, `PreviewTableShowsEveryNameOnOneLineWithoutControlCharacters`, gets enabled. It writes files with hostile names, runs `preview`, and checks two things:
- The output holds no byte below 0x20 other than newline.
- The line count is exact. Its expected count of a header plus one line per row probably misses the legend line the table prints after the rows. It should be a header, one line per name and the legend, so kNames.size() + 2.